The A2A client is too trusting of what an agent sends back, and it loses work when a stream stalls. It accepts any JSON object as the answer to its call, even one without "jsonrpc": "2.0" or one that carries another request's id. When an agent's error message or HTTP error body repeats the Authorization header the client sent, that credential ends up inside our exception text. And if a streaming send times out after some events have arrived, the caller gets a bare timeout and loses the partly assembled task. Answers should be checked against the request, echoed credentials should be removed from error text, and a timed-out stream should hand back the task as it stood.

Today `State::rpc` and `stream_in` both pass `next_request_id++` straight into `rpc_request_text` and keep no copy, so nothing afterwards can compare the answer's id with the request. `rpc_result` takes only the response and the method name. It checks that the response is an object and looks for "error", and that is all: it checks neither the version field nor the id. The error's message goes word for word into `A2ARpcError`. `rpc_response` puts the start of a non-200 body into its runtime_error. In `stream_in`, a timeout in `exchange` comes out of `require_exchange_done` as a plain runtime_error. At that point the `TaskAssembly` holds every event taken so far, and it is thrown away.

My plan is to take the id into a local once, use it to build the request, and pass it to `rpc_result`. `rpc_result` then refuses a response unless "jsonrpc" is "2.0" and its id equals ours. There is one exception: an error response with a null id, which JSON-RPC allows when the server could not read the request. For the credentials, I take one `CallSettings` snapshot per call. Before, `settings()` was called inside the `exchange` argument list. Now the same snapshot feeds `exchange` and also a small `SentSecrets` built from `settings.authorization`. That way the value I clean out of error text is exactly the value I sent, even if the settings change during the call. `rpc_result` and `rpc_response` take the secrets and clean the error message and the shown body with them. The local `shown_body` helper goes away, since the cleaning function takes the byte limit itself. `rpc_response` also tightens: a non-200 answer only counts as JSON-RPC if "error" is an object.

For the timeout, `require_exchange_done` should throw a distinct `ExchangeTimedOut` type that derives from runtime_error, so existing catches still work. In `stream_in` I swap the `any_event` flag for an event count and wrap `exchange`. If no event arrived, I rethrow unchanged, because there is no partial task to offer. Otherwise I throw `StreamTimedOut`. It carries `assembly.task()` and a message that names the method, the URL as shown by `url_for_display`, the timeout in seconds and the event count, with "event" made singular when the count is one. Catching `ExchangeTimedOut` instead of matching on message text keeps this robust. The new header comes in through the include of stream_timed_out.hpp.

Edge cases. Every SSE event in a stream goes through `rpc_result` with the same id, so an agent that numbers its events differently would now be refused. That is what the spec expects, but it is worth keeping in mind. An agent that answers at once instead of streaming goes through the same id check. The "ended before the agent sent any event" error stays, now driven by the count. Callers that switch on the old timeout text probably need a look.

Tests should pin down the following:
- a response with a wrong id, or with no jsonrpc field, is refused;
- a null-id error is accepted as an `A2ARpcError`;
- an authorization value echoed in an error message, or in an HTTP error body, does not appear in the exception;
- a stream that times out after one or more events throws `StreamTimedOut` holding the assembled task and the right count;
- a stream that times out with no events still throws the plain timeout.